The real Chromium cache fixtures are gaining a second sparse entry: an mp3 served in two byte ranges. The scan test keys results by type, so a second mp3 would overwrite the first, and the test could neither see it nor prove every expected entry is reported. The test should check the full set of entries, duplicates included.

Today the RealChromiumEntries test collects a map from e.type to e.size in the ScanCache callback. It checks flv 3013, mp3 2514 and mp4 5024, and that no gif shows up. With the new two-range mp3 fixture there are two mp3 entries. The map keeps only whichever arrives last, so the check on sizes["mp3"] depends on scan order and one of the two mp3s is never checked. A map also misses any extra entry that slips in, such as the header-only "_0" companion of a sparse file.

I'll collect sizes in a std::multiset and compare it against the exact expected multiset {2514, 3013, 5024, 6014}, adding the <set> include. That catches a missing entry, an extra entry and a wrong size, and it doesn't care about order. Types drop out of the check, which is acceptable because the sizes are distinct. I'll add a comment saying the gif and the "_0" are deliberately absent. The body and copy tests are being updated elsewhere for the new parts.mp3 origin.